A sweep over a road section should read the section's own numeric settings as the numbers they were read as with the table, in place of the project block's values. A value that is itself being swept should still take precedence over the section's own value. Otherwise a section's sweep points do not use the numbers its table row gives.

Today `Sweep` is built from the base project, its axes, the demands and an optional `prepare` step. `extensionInputs` types only the swept values of axes whose field has no `member`, then reads `readExtensionInputs(ExtensionSource(record, typed))`. A section's settings, numbers included, reach a point only as text set in the record's block, so each reader parses them again. The section table now reads a number's cell once into `SectionSetting::number`, and `sectionNumbers` returns those as typed values. The sweep needs a way to take them.

I will add a `given` vector to the constructor, defaulting to empty so existing callers keep working, and store it in `given_`. In `extensionInputs` I append it after the swept values. The header promises that a swept value wins over a given one. That ordering is correct only if `ExtensionSource` takes the first typed match for a key, so that still needs a look. The section sweep code should then pass `sectionNumbers` and write only `setSectionTexts` into the block.

A test should sweep a key the section also gives and check that the points use the swept value. A second case should check that an unswept key uses the section's number rather than the block's.